The --cpu-time summary overstates a plug-in's processing cost. Each processReplacing call is timed by reading the thread CPU clock before and after it, and those readings cost CPU time of their own. With many short calls, that overhead inflates cpu_ms and lowers the realtime factor. The reported time should exclude it, and the script-facing line should show how large the correction was.

At present measureProcessing only sets measuring, and render() adds threadCpuNanoseconds() after the call minus the reading before it to processingTime. Every call therefore also counts the cost of reading the clock. For small buffers that cost is probably a noticeable share. I want to measure the cost of one pair of readings once, when measureProcessing is called before any processReplacing. I'll time 1001 back-to-back pairs and take the median with nth_element, so an interrupt that lengthens a few pairs doesn't move the result. I prefer this to the minimum, which could undercount. I store the result as clockPairCost, clamped at zero.

processingNanoseconds then returns processingTime minus processCalls times clockPairCost, clamped at zero so a very cheap plug-in can't report negative time. Both functions move out of line and need <algorithm> and <vector>. The cost is exposed through clockPairNanoseconds. The printf gains clock_ns, and the help footer has to document that field and the correction. A test should check that the correction never goes negative, and that with zero calls the result equals the raw total.